When only a few transfers are in flight, the transfer engine's libcurl multi handle closes idle connections it has already opened to the host. Later bursts then pay for new connection setup. All configured connections should stay cached however many transfers are active.

The TTransferEngine constructor sets up the multi handle with multiplexing, CURLMOPT_MAX_HOST_CONNECTIONS set to connections_, and a cap on concurrent streams. It never sets CURLMOPT_MAXCONNECTS, so libcurl uses its default connection cache size. That default grows with the number of easy handles added, about four per transfer. When few transfers are active, the cache is smaller than the pool we allow per host, and libcurl closes the extra connections once they go idle. Every burst after a quiet spell then has to open connections again.

I'll set CURLMOPT_MAXCONNECTS explicitly to connections_ + 4. That is enough to hold every per-host connection plus a small margin, so the limit is fixed rather than tied to the current transfer count. I'll add a comment explaining the libcurl default. A useful test would open connections_ connections, drain down to a single transfer, and check that the next burst reuses cached connections instead of opening new ones.